The application has a practice mode and a readout option, but neither can be reached from the menu bar. Users should find practice in the Operation menu, next to "show how", and readout in the Settings menu, next to "always on top".

MenuController::createMenuBar builds the Operation menu from the conversion actions, a separator, m_actions.showHow, another separator and quit. The Settings menu holds the language submenu and m_actions.alwaysOnTop. The practice and readout actions probably already exist in m_actions, or are being added there, along with their triggers. Nothing places them in a menu, so users have no way to reach them from the menu bar. I will add m_actions.practice right after showHow, inside the same separator group. I will add m_actions.readout after alwaysOnTop. That keeps like items together without building new submenus.

Several things still need a look. Both actions must be created before createMenuBar runs, or addAction receives null pointers. Their texts must be set wherever the other action labels are retranslated, since the menus are created with empty titles and filled in later. Readout is probably checkable like alwaysOnTop, and its state may need saving. A test should check that each menu holds the new action in the expected position.